The content view test carries its own copies of plumbing that other test programs already share: the CHECK line printer and failure counter, the window class and message pump, renderer start-up, and the final pass/fail summary and exit code. It also computes world-space bounds of a model tree with the same code another content test repeats. The copies can drift apart in output format or window setup. The content view test should use the shared test plumbing and a single bounds routine, so both tests behave identically and later fixes land in one place.

Right now this test defines a static `failures` counter and a `Check` that prints "CHECK name OK|FAIL detail" and counts failures. It also has its own `WindowProc` that posts quit on `WM_CLOSE`, a `Pump` loop over `PeekMessageA`, and a `main` that registers "VexmoorWindow", creates an 800x600 `WS_POPUP` window titled "Vexmoor Content View", and builds a `RenderSetup` with `fullScreen` false before calling `InitRenderer`. At the end it prints "ALL OK" or "FAILURES %d" and returns 0 or 1. A shared test header already has `testFailures` and an inline `Check` with the same output format, so this file duplicates it. Separately, `Box` and `AddBounds` walk the node tree through `CollectDescendants`, transform each collision position by the node's world matrix, and grow a min/max box. Another content test has a nearly identical `Box` and `Bounds` that return the box.

The cause is copy-paste, not a bug. Still, two counters and two summaries mean a test could print a different format from its siblings, and a change to window setup would have to be repeated. I want one definition of each.

My plan is to make the test call shared helpers: `OpenTestWindow` with the title, `StartTestRenderer` with the window, `PumpMessages` in the `Show` loop, and `FinishChecks` as the return value of `main`. I'll include "tests/win32/test_window.h" for the window helpers and a new "tests/content/model_bounds.h" for the bounds routine, which both content tests will include. I could copy this file's versions into the other test instead, but that only moves the duplication around. I'm also not going to fold bounds into the window header, because bounds depend on the render node and model types while the window code is Win32 only.

One detail matters. The shared `Check` takes `const char*`, but this test probably builds check names as `std::string`, as its local version allowed. So I'll change the shared signature to `const std::string&`. Existing callers that pass string literals still compile, since the literal converts implicitly. The printed line stays the same because it goes through `c_str()`.

Bounds need the most care. This file accumulates into a caller-owned box across possibly several roots. The other file returns a fresh box for one root. The shared routine has to support both uses, either by accumulating into a box passed in, or by returning one box that callers can merge. I still need to check every call site of `AddBounds` and `Bounds` against whatever name and shape the shared version gets. The empty-tree case should stay as it is: lo at 1e9 and hi at -1e9, an inverted box, which callers may already treat as "nothing collected". I also need to confirm that `OpenTestWindow` reproduces the 800x600 popup and pumps messages once before returning, that `StartTestRenderer` keeps windowed mode, and that the window constants in the shared header agree with the 800x600 size.

For verification, the test should produce the same CHECK lines as before and should still stop at the same point when init fails, returning 1 after the "init" check. `FinishChecks` must map zero failures to exit code 0 and any failure to non-zero, and print the summary the harness looks for. The other content test's bounds-based checks should give unchanged results. Comparing the output of both programs before and after the change is the most direct check.